The tests that make sure an order file is refused at once when it is not a regular file cover folders, named pipes and devices, but not Unix domain sockets. A socket left in a folder, perhaps named like an ordinary order file, should be turned down straight away with its own clear reason, "to jest gniazdo, a nie zwykły plik", rather than opened or waited on. I want that case covered on POSIX systems. Where such a file cannot be made, the skip message should say plainly why: FIFOs and sockets among files exist only on POSIX.

`OrderFileSpecialTest` runs each `SpecialCase` through its maker. When the maker returns an empty path, the test skips with a vague "no such file on this system". The makers are `Folder`, `Fifo` and `Device`. `Fifo` uses `mkfifo` and returns an empty path on Windows, which a comment explains. Sockets are another kind of non-regular file the reader can meet, and nothing checks them yet. I still need to look at whether the reader names them with the expected reason or needs work of its own.

I'll add a `Socket` maker next to `Fifo`. It uses the same "rozkaz.txt" name, so a refusal cannot come from the extension. The simplest way to leave a socket file in the temp folder is to bind an AF_UNIX stream socket and close it straight away. The name stays on disk after the close, and the test only needs the path, so nothing has to listen. A comment should say this, because it is not obvious. `sun_path` is small and temp folders can have long paths, so if the path does not fit with room for a terminator, the maker returns empty and the test skips instead of failing. I copy the path without an explicit NUL and rely on the `sockaddr_un` being zero-initialised. If `socket` fails, `bind` fails too and the test also skips. This needs `sys/socket.h`, `sys/un.h` and `unistd.h` on non-Windows builds only.

The old Windows comment on `Fifo` now covers sockets as well, so I'll fold that explanation into the skip message itself. The new instantiation should pin down that the reason is exactly "to jest gniazdo, a nie zwykły plik" and that the refusal happens at once.